The main window lets a user add, search, list, import and export recipes, but a stored recipe cannot be corrected or deleted. A mistake can only be lived with. Users want to correct or delete the selected dish from the main window. A deletion should need a confirmation. Every change should be undoable, and earlier versions should stay reachable so that nothing is lost by accident.

Form1's header declares import and export of the whole listing, but it has nothing that acts on one selected dish. The recipe book seems able to correct, delete, restore and undo, and to report each change through its changed signal. So what is missing is the window side. I plan four public slots: correct_selected, delete_selected, undo_last_change and show_history. Each one is reachable from a new edit menu placed before the search menu, and the same actions but undo go on List1's context menu. build_edit_commands builds both and is called from build(). I keep a pointer, undo_action_, because its enabled state and text follow the book's can_undo and undo_text on every change signal.

After a correction, deletion or restore, I rebuild the current listing from the collection with relist rather than patching rows by hand, so the listing, search and count stay consistent. A tell helper shows the change_messages for each outcome. That covers a record rewritten or removed by another program, a duplicate name, and a failed write. Tests should check that undo starts disabled, that its text follows the book, and that the listing refreshes after a deletion.